Certificate, CA and key files named in the TLS settings are read with no regard for what they are. If a path points at a FIFO, a device or a huge file, the client can hang or load it all. They should be read only when they are small regular files.

Today the socket code reads a key file with QFile: it opens the path and probably reads whatever is there. Opening a FIFO without a writer blocks, and a device or an oversized file can be read without limit. The file helpers offer FileIsRegular, but that needs a handle, and getting a handle is already the step that can block. So I am declaring one helper that takes a path and a byte limit. It hands back the whole content only for a regular file of at most that size, and nothing otherwise. Using std::optional keeps "empty file" apart from "refused".

In the implementation I stat first and then open with O_NONBLOCK. I stat again on the open descriptor, because the path may have been swapped for a FIFO in between. I read up to one byte past the limit, so a file that grows while being read is caught and rejected. The TLS code should use this for the CA, certificate and key, and report kZoTlsBadFile when it gets nothing back. Tests should cover a missing path, a folder, a FIFO returning at once, a file of exactly the limit being accepted, and one byte more being refused.